Today the display link sends no state records (0x02) and no setting records (0x03). Their builders are empty stubs. The leg reset does nothing, and records from other displays are not applied. Displays on the link therefore do not share state or settings. The 0x02 and 0x03 groups should be packed, sent and received properly so that the displays stay in step.

At present buildStateRecords is an empty function, and buildSettingRecordSet just returns kLinkSetNotBuilt. Both sit in the stub file next to the other unbuilt groups. In DULink, sendLegReset is an empty virtual. I plan to move both builders into their own source file, dulink/link_state_records.cpp. The prototype header keeps the declarations and gains a note on where they live. The stub definitions come out so that nothing is defined twice. DULink needs some shared packing helpers: packBytes, packText, packStateRecord and packSettingRecord. I do not want each builder to repeat the overflow logic. When a record does not fit in kLinkMaxMessage, the message is queued with tag 255 and packing restarts at restartOffset. For numbered sets that offset is payload offset 4, so the set number and the record count are repeated.

There are edge cases. A record longer than the room left after the restart point has to be dropped, not looped on. On receive, a record whose NUL lies past the message end must be ignored. The settingsLastApplied_ field holds the last setting record applied from another display's set. Tests should pin down the exact bytes of the packed records, the key order and gating, the receive rows with each gate off and on, a set that splits across messages, and the "108=0" leg reset.